The agent page mislabels the stored agent. A name saved without ".acs", such as "Olo" or "Genie", loses letters. An uppercase ".ACS" is probably not removed. A bare ".acs" shows an empty name, and OK then stores ".acs" again. The page should show the plain name, or "(None)" when there is none, and OK must not write a nameless agent back.

The page probably builds lblSelAgent's text by cutting a fixed four characters off SelAgentFile. That cut eats letters from names that have no extension. It likely misses ".ACS" in another case, and it leaves an empty label for ".acs". OK then appends the extension again and stores ".acs". I want to strip the extension only when the name really ends in ".acs", ignoring case. I want the label to show "(None)" when nothing is left. OK has to treat "(None)" as no selection rather than as a file name. I prefer this to guessing from the label's length, because only the file name says what is stored.

The test runs through "Olo.acs", "Olo", "Tester.ACS", "Genie" and ".acs" and checks the label for each. It then presses OK on the ".acs" case. It expects SelAgentFile to stay ".acs" and exactly one message to appear, answered with "ok". So OK still has to tell the user that no agent is chosen, and it must not write anything.